In the HDMI performance window, the heading "Received Calculated Lost" is one label stretched across all three counter columns. Its words line up with the numbers below only by chance of spacing and font, so a counter can sit under the wrong word. Each heading word should stand directly above the counter it names, whatever the font or width.

Today Form_HDMI_performance puts a single QLabel with the text "Received    Calculated   Lost" in row 0 of the counters grid and spans it over three columns. Alignment depends on the spaces inside that string. The grid still sizes columns 0, 1 and 2 to fit the counters Label_Frames_received, Label_frames_Calculated and Label_frames_lost, so the words drift off their columns. Padding with more spaces or using a fixed-width font would stay brittle. The cleaner fix is one QLabel per word, each placed in its own cell of row 0, so the layout aligns it with the counter beneath. I give each label an object name, Label_header_received, _calculated and _lost, so tests can find them. The timed-heat results window probably needs the same per-column heading treatment.

The test in the performance-window fixture should look up each heading and its counter by object name. It checks that mapTo(&w, (0,0)) gives both the same x, and that the heading's y is smaller than the counter's. It also asserts that each heading exists.